The call to `image.windowless` in `WindowlessCore` is wrapped in a way that does not match the project's formatter output. The same arguments would be rewrapped on every format run and show up as noise in unrelated reviews. Please reformat the call to the formatter's style, with no change in behaviour.

`WindowlessCore` returns early when an earlier check passes. Otherwise it calls `image.windowless` with about sixteen arguments drawn from `p` and `r.plan.passes`. The call is aligned under the opening parenthesis, and that layout differs from what the formatter produces for a call this long. The formatter, probably clang-format with a column limit near 100, prefers to break right after the open parenthesis, indent the arguments by four, and pack as many arguments as fit on each line.

I only rewrap the call into that style. Argument order, the `!= 0` conversions and every expression stay exactly as they are, so there is nothing to test beyond a build. The real check is that running the formatter on the file afterwards produces no further change. Other call sites in the project that share this layout probably need the same treatment, and I still need to look for them.